The table object is one flat struct with dozens of unrelated fields side by side: hand and turn state, what the local player may do, pictures and scale factors, timers, the network link and its held requests, and settlement bookkeeping. Code that only needs the link or the pictures gets handed the whole table, and it is hard to see which part of the state a handler touches. Group this state by concern so each part can be passed and reasoned about on its own. The turn tests must keep checking the same behaviour through the new layout.

Right now the turn tests read everything straight off `t()`. They read `handNumber`, `mustLead`, `myTurn`, `canAct`, `turnOpen`, `turnSeconds`, `autoPlay`, `timeoutAutoPlay` and `lastPlay`. They also read `pictures.passMarks` and the `timerKeepAlive` pointer. The handlers do the same from the other side. `OnDeal` sets `leaveIsFreeHeld`, `dealSeen`, `randomSeatMode` and `gameStarted`, releases `heldRequestA`/`heldRequestB`, and clears `clearTalliesPending`, all on one object. `SendFrame` and `DisableJob` take the whole `Table` even though they only need the connection and the job list. Nothing in that layout says which fields belong together.

I want it split into sub-structs by concern. Hand and seat state goes in `table`: seats, hand number, turn length, countdown, lead and turn flags, auto-play and timeout counts. What the local player can currently do goes in `play`: `canAct`, `turnOpen`, `lastPlay`. Scale factors, pictures and blink count go in `ui`. The keep-alive timer goes in `timers`. The socket side goes in `link`, meaning the held requests, their hold flags, `deferUserLeft` and the job table. The tallies flag goes in `settlement`. Then `SendFrame(t.link, …)` and `DisableJob(t.link, …)` can take only the part they use. A settlement or UI helper can be tested against its own slice later.

I could have kept the flat struct and added accessor functions per concern. That adds a layer without making any boundary real, and the helpers would still need the whole `Table`. I could also have moved the groups out into separate top-level objects owned elsewhere. That would force every handler signature to change at once. Nested members keep `Table& t` as the common handle, so the call sites change mechanically. `window` and `forms` stay where they are, and `ended` keeps being read directly as `t.ended`.

There are a few placements to be careful with. `myTurn` and `mustLead` describe the hand, so they go to `table`. `canAct` and `turnOpen` describe whether our controls are live, so they go to `play` along with `lastPlay`. Tests that assign state, like setting `autoPlay` or `timeoutAutoPlay` before a `Play`, must write to the same sub-struct the handler reads. Otherwise the test silently passes through the default path. The chained assignment `t().table.autoPlay = t().table.timeoutAutoPlay = true` needs both sides in `table`. While I'm in the handlers, the frame offsets that were local constants, such as `kHandNumberAt`, belong with the protocol message definitions. `OnDeal` would then read the hand number through `deal::kHandNumber`, and the include list moves from the old transport headers to the new app and table ones.

Every test that touches these fields has to follow, and not only this file. The turn-clock tests read `jobs`, `countdown`, `timeoutCount` and `seats` too, so they need the same rewrite. Any other handler file referencing the flat names will stop compiling, which helps here because the compiler lists every spot. I'll have to go through settlement and lobby code as well, since they probably touch `clearTalliesPending` and the held requests.

The tests should pin down that behaviour is unchanged, not the layout itself. The expected values stay exactly as they are. The deal still reads 12345 from bytes 268–271, brings a minimised table back unless timeouts turned auto-play on, and disables keep-alive. Leading still gives 25 seconds and shows Play and Hint but not Pass, and following gives 15. Another seat's turn leaves us unable to act. A new trick clears `lastPlayGroupSize`. Auto-play still makes every turn one second for situations 0, 1 and 9. Only the access paths change.